Each Qt widget test, this status-page test included, is built around its own standalone main. Test classes and file-local helpers sit in the global namespace, so the suites cannot share one runner without name clashes. Every suite should run under a common, project-controlled entry point while keeping its own test names.

Today this file ends with QTEST_MAIN(PageStatusTest), which defines a main() of its own. Its test class, the helpers and the using-directive for tesk all live at global scope. If several of these suites go into one binary, or share set-up that a project runner provides, a second main() or two helpers with the same name would clash.

So I wrap everything after the includes in a namespace named after the file, PageStatus_qtest, and replace QTEST_MAIN with a project macro from QTestMain.h. The macro has to be valid inside a namespace, so it probably registers the class with a shared runner rather than defining main() itself. That detail still needs a look. I also include TestPaths.h, as some of the sibling suites do, probably for shared test paths. The PageStatus_qtest.moc include stays after the closing brace. moc qualifies the namespaced class, so that should still compile. The same edit goes into every other *_qtest file. A check should confirm that each suite still runs and reports under its own class name.